PyroPhylia's CPU behaviour feels flat and predictable. In almost every situation it fires one weapon, idles, and drifts, with no boosting at all. The "above" and "below" cases are near mirror images of each other, so its routine is easy to read.

Its four weapons also need rebalancing: the gatling gun, the flame gun, the spread bazooka and the homing missiles. They currently sit poorly against the other machines being retuned in this pass.

The goal is for PyroPhylia to feel like a mobile, boost-heavy opponent that uses its whole arsenal, with weapon numbers that fit the new behaviour.

Today kPyroPhylia has nine pattern slots: close, middle and far, each crossed with above, level and below. Each step is an action, a horizontal intent, a vertical intent and a duration. Every step uses plain kFire1–4, kIdle or kGuard. Nothing boosts. The close-above and close-below slots are the same sequence with kDown and kUp swapped, and the middle-above and middle-below slots are too. The old comments tell me the slot mapping: kFire2 is the flamer, kFire3 the spread shot, kFire4 the missiles and kFire1 the gatling. I will keep that mapping while rewriting the sequences.

The problem is in the data, not in any engine logic. The machine only ever has the ground-level vocabulary, so it never uses the boost and guard-boost actions the pattern system evidently supports. I plan to rewrite the sequences and leave the interpreter alone. A few examples:
- Close-above becomes a long kGuardBoost followed by a short boosted flame burst while pulling away and up.
- Middle-above closes in, then snaps off a single spread shot while retreating.
- Middle-below becomes a boosted flame climb away from the target.
- The far slots mix kBoostFire4, kBoostFire3, kBoostFire1 and kGuardBoost with gatling and flame follow-ups.
- Close-level stays mostly as it is. The short middle idle becomes a one-tick gatling shot, and the retreat now drifts down.

I considered changing only the durations, but that would keep the mirrored, boost-free feel that is the real complaint. The same pass is retuning kBy2Lizard in the same style, which probably keeps the faction's machines consistent.

The descriptive comments such as "flame, then back off" and "missiles, then the gatling" will no longer describe what the slots do. I will cut them back to the bare situation labels rather than write prose that goes stale on the next tuning pass.

For the weapons, I only touch numbers inside the existing programme rows. No row counts or muzzle tables change.
- kGatringGun: the first two values of each row move from 12, 2 to 16, 1.
- kFireGun: the first two values of each stage shrink, for example 8, 8 becomes 4, 6 and 20, 20 becomes 16, 18. The tenth value drops from 3 to 1 and the eleventh rises from 36 to 46.
- kSpreadBazooka: only the tenth value changes, from 3 to 5.
- kMisile: the four homing rows go from 18, 9 to 16, 3 and their eleventh value from 60 to 70. The straight launch rows stay as they are.

I have not pinned down exactly what each field means. I should confirm against the WeaponDef reader that I am moving the fields I intend, probably size, damage, and hit or knockback timing.

Some edge cases need care. The far-above sequence now has five steps, one lasting 21. I need to check that each pattern's step count fits whatever fixed capacity the pattern array has, and that long durations do not starve the energy budget (Energy is 320). That matters most now that several slots boost for 12 ticks at a time. A zero horizontal intent still means "hold", as before.

A test could statically assert the step count of each kPyroPhylia pattern against the container limit. It should check that every weapon programme keeps its row and muzzle counts. Ideally a headless CPU-versus-CPU run would confirm that the boost patterns neither drain energy to a stall nor send the machine off the arena bounds.